The shared helpers that drivers, tools and tests use all sit directly in the project's top-level namespace. That covers the command-line option table (CommandLine, CommandLineOption, OptionType, DefaultKind and the option builders), sample views, UTF-8 and corpus-ordering helpers, and filesystem queries. They are hard to tell apart from driver-specific code and could clash with other names. We want these helpers grouped under their own `common` namespace. Every user, including the driver command-line tests, the argparse bridge and the per-driver tables, then needs to refer to them that way and keep building with unchanged behaviour.

This test file checks that the lead driver's and the triage driver's command-line tables agree on the shared options. It collects the options whose flag is in kShared, in order, and compares their type and default. It also checks option counts and which triage options are numeric, and that dest() turns "--dry-run" into "dry_run" the way argparse does. Right now it names CommandLine, CommandLineOption, real_option and flag_option without qualification. That only works while those types and builders sit in the enclosing namespace. Once they move into common, these uses stop compiling.

I could add a using-declaration or a using-directive for common at the top of the test's anonymous namespace. That would be the smallest edit, but it would quietly undo the point of the move inside this file. The other users being converted spell the prefix out: the argparse bridge writes common::DefaultKind and common::kAnyCount, and the driver headers return const common::CommandLine&. I will qualify explicitly here too so every file reads the same way. driver_command_line() and triage_command_line() stay in speech and keep their unqualified calls. The TEST suite named CommandLineOption is only a gtest label, so it needs no change. I should still look for any other file that uses these names unqualified, such as the mixsim demo table and the resample and corpus tests.

No behaviour changes, so the assertions stay as they are. The counts of 20 and 19 options, the list of triage numeric dests, and the dest() derivations should all still hold. If the suite builds and passes after the rename, that confirms nothing depended on the old unqualified lookup. Compiling every target also shows whether any caller outside this file was missed.